The batch-mode test for a failing picture only checks that files 1 and 3 are saved and file 2 is not. It should check every picture in the batch, so a failure that silently stops or skips later saves cannot pass unnoticed.

Right now the test for a picture that fails checks the ending and the output text. Then it checks the folder with three fixed assertions: 1.jpg exists, 2.jpg does not, and 3.jpg exists. That pins the outcome only for the first three rows. If the batch holds more pictures than that, a saving loop that gives up after the failure and a few more rows would still pass. The hard-coded names also drift away from the batch size whenever the test data changes.

I want the check to follow the `pictures` count the test already works with. I'll loop over rows 1 through `pictures`, build each name as the row number plus ".jpg", and expect that the file exists exactly when the row is not 2. Streaming the row number into the failure message shows which file broke the rule. The bounds start at 1 and include `pictures`, which matches the file naming. A comment will state the intent plainly: every picture except the second is saved.